When another program still holds a shared file after the wait, a read or a replacement returns whatever error the last try happened to give. For a replacement over a file open for reading, that is ERROR_ACCESS_DENIED. Callers therefore cannot tell "try later" from a failure that waiting will not fix. A file that is still held should always be reported as ERROR_SHARING_VIOLATION.

Today retryWhileHeld returns the step's own error once waitMs is over. If anotherProgramHolds still says the file is held at that point, the caller gets the raw code. A replacement over a file that someone has open for reading fails with ERROR_ACCESS_DENIED, so the result looks like a real permission failure. That is why the shared-file test accepts either code. I will split the timeout out of the return condition. Success, or an error that waiting cannot mend, still returns the step's error unchanged. A file still held after the wait returns ERROR_SHARING_VIOLATION. Normalizing in this one helper means every caller gets the same answer, instead of each one guessing.

The test for a file held longer than the wait should now expect exactly ERROR_SHARING_VIOLATION. It should still check that the full wait was spent and that the bytes are untouched. The configuration save test currently expects ERROR_ACCESS_DENIED. It should instead check configurationFileInUse(error); that helper probably needs a look so it recognises sharing violations. The worker's save-retry test should cover two cases: a held lock, and a reader with the file open. It should also check the message each case logs. The header comments on readFileContent and replaceFileContent need to mention the new result.